The sound generator builds its WAVE files with a private set of little-endian byte helpers and its own RIFF wrapper. The project now has a shared byte writer with RIFF chunk support, and other code that writes binary data is moving onto it. Keeping a second copy of this logic in the sound code means two places that can drift, for example in how chunk sizes are filled in. The generator should produce its PCM and Microsoft ADPCM files through the shared writer. The bytes of every generated file must stay exactly the same as today.

Today the sound code has `put16`, `put32` and `putTag` helpers that append little-endian values to a `std::vector<std::uint8_t>`. It also has a `riff` function that takes a list of tag and data pairs and wraps them in a RIFF WAVE container, padding odd-sized chunks. `pcmWave` and `adpcmWave` each fill separate vectors for their chunks (fmt and data, plus fact in `adpcmWave`) and then hand them to `riff`. `encodeBlock` uses `put16` directly on the block's byte vector. All of this duplicates what the shared `bytes::Writer` now does. The acs writer is dropping its own `ByteWriter` in favour of that class, so this file is the remaining copy.

I'll switch to `bytes::Writer` and use its chunk API. I won't keep `riff` as a thin adapter over the writer. Opening a chunk, writing its fields straight into the output and closing it removes the intermediate vectors and the copying, and the code then reads in file order. I expect `openChunk("RIFF", "WAVE")` to write the tag, a size placeholder and the form type, and `closeChunk` to fill in the size. I still need to confirm that, and to check whether `closeChunk` pads odd lengths the way `riff` did. Every chunk here is probably even-sized. The PCM fmt is 16 bytes, the ADPCM fmt with seven coefficient pairs is 50, fact is 4 and PCM data is two bytes per sample. ADPCM data is a whole number of `kBlockAlign` blocks, so its parity depends on that constant. I'll check that value too.

In `encodeBlock` I'll build into a local writer and move its result into `block.bytes` with `take()` at the end. The block encoding itself stays as it is. The header values need care. `put16` took `unsigned` and masked to 16 bits, while the writer's `u16` takes `std::uint16_t`. Casting `delta0` to `std::uint16_t` keeps the same low 16 bits. Writing the two seed samples and the signed coefficients through `i16` gives the same two's-complement bytes as the old cast to `std::uint16_t`. The cbSize and coefficient count come from `size()` arithmetic, so they need an explicit narrowing cast to `std::uint16_t`. The fact value goes through `size32`, which I expect to saturate rather than wrap. For any realistic sound that gives the same result as the old `put32`.

The ADPCM path has one ordering concern. Fact is written before the data chunk, and the data chunk stays open while blocks are encoded and appended with `raw`. That matches the old chunk order: fmt, then fact, then data. `take()` must come only after the RIFF chunk is closed, so the outer size covers everything.

Nothing outside this file should need to change for this. The include of `bytes/Writer.h` has to resolve in the build for this target, and I'll check that the target links whatever library provides it.

The test I care about is byte-for-byte equality with the old output. It should cover a short PCM sound, an ADPCM sound whose length is not a multiple of `kSamplesPerBlock` so the padded tail is exercised, and an empty sample set. Beyond that, a structural check should pin down several things:
- the RIFF size equals the file length minus 8;
- each chunk's size field matches its payload;
- the fact chunk holds the unpadded sample count;
- the ADPCM data length is a whole number of blocks.

Parsing the generated files with the project's WAVE reader would tie the writer and reader together.